Several CLI JSON writers each define their own local helper that turns a value into a JSON number, or into null when it is not finite. The copies can drift apart. Every JSON output should follow one shared rule for non-finite numbers, kept in a single place.

This file defines `Num` as a one-line ternary. It calls `kv::IsFiniteNumber` and yields `json(double(v))` or `json(nullptr)`. `Pair` builds on it. Another CLI source carries the same line, with a comment saying a non-finite value is null "as in every JSON output". That rule lives only by convention, repeated in each file. The other file is about to gain new numeric fields, the weather out-of-range entries, so I want the rule in one place before more copies appear. I will move it into a shared CLI helper, `cli/JsonNumber.h`, and have `Num` forward to `JsonNumber`.

I am keeping the thin local `Num` instead of renaming every call site, so `Pair` and the other callers stay the same. This file no longer needs `numerics/FiniteNumber.h` directly. The shared helper should behave exactly as the old ternary did. A test should check that finite values come out as numbers and that NaN and infinities come out as null, in both outputs.